The sources don't consistently follow the project's formatting style. Some lines run past the column limit, some wraps could fit on one line, and operator placement varies. I want the whole tree brought in line with the formatter, with no change in behaviour, so style checks stay quiet and future diffs stay clean.

Right now `AboutInfo::links` builds its list with entries written on single long lines: the "Politique de confidentialité" and "Conditions d'utilisation" links. The no-argument `links()` overload also passes `KESTROVA_SITE_URL` and `pagesDirectory(...)` on one long line. These exceed the width the formatter enforces. The same drift shows up elsewhere. One long `cells.append` call and some test assertions go over the width. Some `EXPECT_EQ` calls and the `INSTANTIATE_TEST_SUITE_P` block are wrapped even though they now fit. The `unreadableStoreMessage` concatenation puts the `+` at the start of the continuation line instead of the end.

I'd rather run the formatter over every file than hand-wrap the worst offenders. Hand edits would drift again, while a single tool-driven pass gives one consistent answer, including joining lines that no longer need a break. Every edit is whitespace and line breaks only. String literals, including the accented UTF-8 text, must come through byte-for-byte. The existing tests should pass untouched, and a dry run of the formatter afterwards should report nothing.